Large result arrays are written in full when they are created, even when they only need to hold zeros. That costs time, and for arrays of hundreds of megabytes it touches every page up front. The array storage should be able to hand out a block that already reads as all zeros, without writing a large one.

Today array_storage_allocate gives raw storage. Under TORNAL_LARGE_PAGES, a request of at least LARGE_BLOCK bytes comes from a system mapping, and anything else comes from ::operator new. The vector that owns an array's elements then writes every element, so a zero-filled array of hundreds of megabytes faults in every page only to store zeros. A fresh mapping already holds zeros, so for the large path that write is pure waste. I will add a zeroing variant. For a large block it returns the mapping exactly as array_storage_allocate does and never touches it. A heap block gets a memset, because the heap gives no guarantee of zeros.

The allocator in the header has to call this variant. Its construct must skip default-constructing arithmetic types, so that zeros are left alone, and the array's fill path has to resize rather than assign when the value is zero. Negative zero is not all-zero bytes, so it must be excluded. Release stays as it is. Tests should check that both small and large allocations read as zero, and that a fill with -0.0 keeps its sign.